The code that keeps the list of files to delete on an interruption is mixed into the POSIX signal-handling code, and it needs a friend helper struct to reach the class's private links. The list itself has nothing system-specific in it. I want the list to belong to the file class, and the system-specific part to shrink to deleting one file by path. That way the bookkeeping can be shared and the handler stays small.

Today this file keeps the list head, `removedFirst`, in an anonymous namespace. A friend struct, `RemovedOnInterruptionList`, provides `removeAll`, `add` and `drop`. The `RemovedOnInterruption` constructor and destructor are defined here too: each takes a `DeferredInterruptions` and then links or unlinks the object. `onInterruption` saves errno, walks the list calling `unlink` on each path, resets the signal to `SIG_DFL` and raises it again. Only that last `unlink` call depends on the system. The rest is plain pointer bookkeeping that happens to live in the signal code, so it needs a friend declaration to reach the private members.

I am making the head a private static member, `first_`, and `removeAll` a public static member of the class, so the friend goes away. The handler then calls `RemovedOnInterruption::removeAll()`. Deleting a single file becomes a free function taking a `path::value_type*`, and here it is just `unlink`. A handler can call it because it is one system call and allocates nothing. Because the path type follows `std::filesystem`, another platform can probably supply its own version of that one function.

The constructor, destructor, `removeAll` and the definition of `first_` now have to be defined somewhere else. They must still hold `DeferredInterruptions` around every change to the list, so the handler never sees a half-linked list, and `removeAll` must still allocate nothing. A test should build several objects, destroy one in the middle and one at the head, then call `removeAll`. It should check that only the files still alive were deleted and that the list stayed intact.